When the candidate list reaches the same document twice, for example because a plain mask is given twice, an estimate and a compressing run disagree. The compressing run replaces the document on the first visit, and on the second visit it passes over the file as "no longer the file that was found by the scan". The estimate instead counts the same shrink twice. Both modes should count such a document alike. Separately, a temporary copy that is still being written must be recognisable as live, so that a cleanup of copies left behind by earlier runs never takes it for an abandoned one.

Today CompactTakenUp reads the document's identity and compares its device and inode with the candidate's. If either differs, it passes the document over. That check makes sure a path that has changed since the scan never leads outside the chosen tree. It cannot tell, though, a stranger's file from the file this run itself renamed into place. A compressing run's MoveFileReplacing gives the document a new inode, so the second visit of a repeated candidate fails the check. An estimate never replaces anything, so both of its visits measure the original and both count as wouldShrink. The totals of the two modes then drift apart.

I want a small record, RepeatedDocuments, passed down by pointer from CompactDocument. It is null or empty for ordinary runs, so nothing is kept unless the caller marks a (device, inode) as repeated through Expect. The caller that builds the candidate list has to find the duplicates and make those calls, and that still needs wiring there. After a successful replace I read the identity of the new file. If that read works, I record it against the candidate's original key. The identity check then allows exactly one exception: the file we put in place, as long as SameFile still holds, meaning it is unchanged since. I could have refreshed the candidate's device and inode instead. That would trust any later file at the path, and the whole point of the check is to avoid that.

For the estimate, I record the measured document and the smaller copy size when the result is wouldShrink. On a later visit where MeasuredBefore finds the same unchanged file, I treat oldSize and sizeBefore as that copy size and leave the result at notSmaller. That is what a compressing run would see when it opens its own smaller copy and gains nothing. The branch is guarded by !compress, so compressing runs never take it. Only visits that were really measured smaller are remembered. A document that did not shrink on the first visit is simply measured again, which matches compression, because compression would not have replaced it either.

The second strand is the temporary copy. It should use the shared kTempFilePrefix so that one definition of the name serves both creation and any sweep. The holder's descriptor carries a write lock that marks the copy as a live writer's, so I pass temporary.Descriptor() to cfb::Destination::Create. I also measure the size and set the times with fstat and futimens on that same descriptor. Reopening the copy by name through a TTOutputFile would open a second, unlocked path to it. That makes SizeOf and the tt_file include unnecessary. After the rename, Release should probably drop both the duty to remove the name and the lock, since the copy is now the document itself.

There are edge cases. If the identity read after the rename fails, nothing is recorded, and the second visit falls back to passing the document over. That is conservative. A file touched by someone else between visits fails SameFile and is still passed over. An estimate's visit to a document changed since the measurement is measured afresh. The exception applies only to keys that Expect marked, so a single-visit run behaves exactly as before.

Tests should run a tree with one document reached twice through a doubled mask, in both modes. They should check that the second compressing visit is not passed over and ends as notSmaller, and that estimate and compress report the same compressedFiles count and byte totals. Further cases: altering the replacement between visits makes it pass over again; a copy in progress is locked; and its size and times match the values set through the descriptor.